Several actor source files each define their own small private helpers for vector arithmetic: scaling, adding, subtracting and squared distance. The door actor has a local `Scaled` for this. These copies duplicate the shared vector library and drift apart in naming. Replace them with the shared routines so there is one definition to trust. Door opening and closing behaviour must stay exactly the same.

The door actor defines a file-local `Scaled(v, k)` that multiplies each component of a Vector3 by k. It is used in three places. BeginOpen sets linearVelocity to the axis scaled by openLength / openTime. BeginClose uses the negated length over closeTime. MoveLeaves sends each leaf a PositionAdd of linearVelocity scaled by sense[i] * dt. The same helper, with the same name, also lives in the aiplayer2 header, next to a separate `Add`. That kind of duplication is what I want gone. The shared library already provides `Vec3Scale`, so I delete the local copy and call that at all three sites. Both helpers take the vector first and the factor second, so the argument order does not change.

The other actor files get the same cleanup: `Vec3Add`, `Vec3Sub` and `Vec3LengthSquared` of a difference replace their local helpers. I need to confirm that `Vec3Scale` is visible through the door file's existing includes and that it does exactly component-wise multiplication. It must have no normalisation or other side effect, or leaf motion would change. A test should pin down that after BeginOpen the linear velocity equals axis × openLength / openTime. After BeginClose the sign should flip. MoveLeaves should move each leaf by exactly velocity × sense × dt.